The bar-graph calculations report problems in their own way. They return an optional failure record whose kind is a separate enum. Code that calls them has to ask "is there a value?" and then dig into it, and that does not match how the rest of the project reports outcomes. I want both calculations to always return a result that can be asked whether it succeeded. It should carry the failure kind, a message for the user and, when one applies, the field that could not be read. The window and the tests should read it the same way everywhere.

Today `calc_ideal` and `calc_actual` return `std::optional<BarFailure>`. `BarFailure` is a struct holding a `BarProblem` kind, an optional `BarField` and a message string. An empty optional means the calculation ran through. The helpers `read` and `write` follow the same shape, and `zero_divisor` returns a bare `BarFailure`. `MainWindow::calculate` tests the optional for truth and dereferences it to show the message and focus the field. The tests check `has_value()` and then compare `failure->problem`, `failure->field` and `failure->message`. Tests such as the message checks dereference with `->` and simply assume a failure is present.

The project has a shared `common::Outcome<E>` template that carries a failure enum and a message and answers `ok()`. I want the bar-graph code to use it. I will make the result type derive from `common::Outcome<BarFailure>` and add only the optional field, since the field is specific to this window. For an outcome that always exists to express success, the failure enum needs a "nothing went wrong" value. So the old `BarProblem` becomes `BarFailure` with `None` first, and the old struct goes away. I could keep the optional and wrap an outcome inside it, but that leaves two ways of saying "fine". I could also fold the field into the message, but the window needs the field itself to focus and select the text. Deriving keeps one success check and keeps the field typed.

On the producing side, I will add a small `failed` helper that fills in the failure, field and message, because aggregate construction of a derived struct with a base is awkward. Success becomes a default-constructed `{}`. That relies on `Outcome`'s default failure being `None` and `ok()` comparing against it. I still want to look at that template to confirm it. The early returns in `calc_ideal` and `calc_actual` become if-with-initializer checks on `!outcome.ok()`, so the first failing step still stops the calculation. The rule that a later step's failure keeps what an earlier step already wrote must not change.

Other code has to follow. The header needs to include `common/outcome.h`, and its declarations change. `MainWindow::calculate` takes a function pointer, so its parameter type changes in both the class and the definition. Its body switches to `outcome.ok()` and `outcome.field`, and it returns `outcome.ok()`. The system-locale test compared the results against `std::nullopt` and now should assert `ok()`.

In this test file, each `Case` holds a `BarFailure` that defaults to `None` instead of an optional problem. The loop then compares failure and field unconditionally. That is actually stricter than before: a success case must also report no field. The cases that previously had no problem now expect `None` and a `nullopt` field through the defaults, so those rows need no edits.

The check I care most about ties the message to success: the message is empty exactly when `ok()` is true. Every failure must explain itself, and a success must not carry a stray text. The test of a second-half failure only needs the failure kind compared, not the old presence assertion. The message tests can read `.message` directly. If a calculation unexpectedly succeeded there, the comparison would now fail on an empty string instead of dereferencing an empty optional.